What the record learns about a listing leaving the goods lists (deleted, moved to another list, vanished from a whole look, or seen again later) is kept only for the current run. It never reaches the record's lines, so another copy of the record and the next start never learn it. A hold in one window can therefore end differently from the same hold in another. This knowledge should travel with each save's line and merge the same way in every copy, whatever order the lines arrive in. The hold's first look should merge just as consistently.

Today `news_of` treats a foreign line as news when it brings a sighting, a different first look, or a longer hold lag. `take_marks` only adopts the other copy's first look when this copy has none. Its check for whether anything changed compares `looked_boot` but not `looked_boot_ms`, so a look that moves within the same boot would not be stored. Leavings live only in the per-run map in `State`, keyed by item id, so no line carries them and they are lost on restart or between copies.

The fix is to carry a `ListingMarks` on each entry and line and merge it with `listing_marks_join`. That helper is built like a maximum: a deletion sticks, the later sighting wins, and of two leavings the later stands with a lag whose wait ends no earlier than either's. Because of that, copies that see the same lines in any order end up with the same state. In `news_of` I join a copy of `before->listing` with the line's marks and count any change as news. In `take_marks` I join the line's marks into the entry, but only when the line's `item_id` matches. A line about another listing must not touch this entry's marks. I also add the listing comparison to the changed-check, along with the missing `looked_boot_ms` comparison.

The first look also needs a rule that does not depend on order. Within one boot I keep the later first look. A look from another boot tells nothing about this one, so this copy keeps its own. `first_look_later` encodes this. `news_of` counts a look as news only when it differs and is not an earlier one of the same boot. `take_marks` adopts it only when this copy has none, or has an earlier one of the same boot. When an earlier look is replaced, the `looked_steady_ms` that this run derived from it no longer applies, so I reset it. It gets rebuilt from the boot clock when a hold asks.

There is one subtle edge case in `take_foreign`. A sighting on its own writes no line. So this copy may have seen the listing again after a leaving that the foreign line still treats as standing. After the merge, the entry's leaving then no longer stands. Nobody else knows that unless this copy writes. So I check `leaving_stands` on the incoming line before `merge`, check it again on the merged entry, and push the entry's number onto `known_more_` when the leaving stopped standing. The `item_id` guard skips lines with no listing. Elsewhere, the run-only map becomes `unrecorded`: it holds marks only for listings no entry has yet, and an entry hands them over once one appears. That part still needs checking alongside this change.

Tests should pin down the following. Two copies that apply the same foreign lines in different orders end with identical listing marks. A deletion survives a later sighting. A sighting after a move makes `take_foreign` queue a line. A first look later in the same boot replaces an earlier one and clears `looked_steady_ms`. A look from another boot leaves this copy's own look in place. A change to only `looked_boot_ms` is stored.